Zoom mode on the drawing panel shows nothing while the user drags out the area to zoom into, so there is no way to see the region before letting go. The panel needs to show the dragged rectangle as an overlay in the black foreground pen. It must leave the rendered frame untouched and vanish cleanly when the drag ends.

Right now the panel can only overlay the rubber band and the drawing marker on top of the frame. SetRubberBand and ClearRubberBand work out the area the line covered and covers, then repaint it through UpdateOverlay. A zoom drag has the same geometry, a line between two pointer pixels, so I'm pulling that logic out into SetOverlayLine and ClearOverlayLine, which take a std::optional<Line> by reference. Both the rubber band and a new m_zoomRectangle will use them, which avoids copying the code. The diagonal's LineArea spans the rectangle's bounding box, so the repaint area still covers the sides. In paintEvent I draw the rectangle with objForeGroundPen_1. First I save the painter and reset its transform, opacity, composition mode and antialiasing, so whatever state the frame's drawing left behind can't affect it. The sides run through both pointer pixels, using min/abs so any drag direction works.

The test sets corners at (500,300) and (100,50). It checks black pixels on all four sides and an unchanged pixel inside. It checks that Frame() is unchanged, that HasZoomRectangle reports correctly, and that clearing restores the shown image exactly.